The help for `lumetra-cli beam` does not say that every row now ends with a "warnings" field. It also does not list what each warning name means or how CSV prints the list, and it does not explain when a frame is reported as "no beam". Users reading rows from scripts need to know this to judge which measurements to trust.

Today the help says that "method" and "stripe_correction" come last in every row. With the row code, "warnings" becomes a third trailing field. It is a JSON list, joined by ';' in CSV, and stays empty for a clean measurement. I want the help to name all seven warnings, including the new low_signal, and to state that the three fields come last. That keeps columns read by position where they were.

I'll also describe "no beam" the same way the Python docs do: nothing stands out of the noise, with at most 1 false "ok" in 10,000 frames of pure noise. I'll leave out the low_signal percentage here. The enum comment says 3 % and the Python doc says 5 %, and that mismatch needs sorting out separately rather than copying one into the CLI. BeamRows.h now lives under analysis/beam/report, so the include must follow. A test should check that the CSV header ends with method, stripe_correction, warnings, and that a multi-warning row joins the names with ';'.